Today a token module run by the bridge worker only works when its tokens sit in the soft token's own stores and its library lies in the system's folders. A real module such as SoftHSM or OpenSC wants to write its tokens and state in its own folder, may be installed elsewhere, and needs variables like SOFTHSM2_CONF. The worker's fence blocks all of this. An administrator should be able to allow it in bridge.conf, with `token-path` and `token-env` lines. The worker should let the module write beneath each granted folder and nowhere beside it, and should read a configured library wherever it lies. Each grant should be stated in the worker's log.

At present `confine` builds its Landlock rules from `readRules`, adds the token stores through `tokenStores`, and then adds the worker's runtime folder. Nothing else is opened. So a module that keeps tokens under its own folder gets refused when it writes there. A provider whose configured token library is an absolute path outside the readable system folders cannot even read the file before loading it. The bridge now parses `token-env` and `token-path` grants from the machine's and the user's bridge.conf into `policy::TokenGrants` and refuses bad ones at startup. The server's `workerEnvironment` passes the granted variables on. What remains is for the worker's fence to honour the paths.

I plan to have the worker read the grants itself through `policy::readTokenGrants`, with the same two config paths and `guardedFolders` built from HOME. I prefer this to trusting something handed down from the bridge, because the files may have changed since the bridge started and the worker should check them again. If that check fails, `confine` fails with the error prefixed "bridge.conf: ". Each granted folder goes in with read and write, through `resolved(path).value_or(path)`, so a symlinked grant opens its target and a folder that does not resolve still gets a rule under its literal path. Variables change nothing in the fence. I only print them so that the log states each grant once. For libraries, I ask `productLibraryFor` for "meridia" and "skyra" and add a read-file rule when `configuredTokenLibrary` gives an absolute path. A bare name is left to the loader's search of the system folders, which are readable anyway. A provider without a product library is simply skipped.

A confinement test should write a bridge.conf granting one folder under a temporary home, and point KORVAN_TOKEN_LIBRARY at a file in that home. It should then check in a forked child that the granted folder is writable, a sibling folder is not, and the library can be read. The options tests already cover the refusals.